Stopping the preview can hang for as long as the configured wait time between frames, because the preview thread sleeps out that full pause before it notices the stop. With a long wait time, set by the application or a stored one, StopPreview should still return promptly.

Right now PreviewLoop calls platform::sleep_ms with wait_time_ on every pass and only checks run_flag_ after the sleep ends. StopPreview clears run_flag_, but it probably has to wait for the thread to finish through preview_done_. So a large wait time delays the stop by up to that whole pause. Cutting the sleep into short slices would only bound the delay and would wake the thread for no reason. I would rather make the pause wait on an event for wait_time_ milliseconds. StopPreview sets the event so the wait ends at once. StartPreview resets it before the thread starts, so a set left over from an earlier stop does not turn the next session's pauses into no-ops. The member lives in the header and is created manual-reset and initially unset, matching how preview_done_ is built.

The order matters. StopPreview clears run_flag_ before it sets the event, so the woken thread sees the stop when it checks the loop condition. A test should start a callback preview and get one frame. Then it should set a wait time of a quarter of an hour, let the thread enter that pause, and check that StopPreview returns 1 well under a minute.